When a range of snapshots is read back, every stored text is copied into a fresh string, even though nearly all stored texts are already valid UTF-8 and need no repair. For large snapshot texts this doubles the work and briefly holds two copies. Texts that are already valid UTF-8 should be served from the bytes as stored, without a copy. Only texts with bad sequences should be copied with those sequences replaced. The whole-text and per-line history responses must come out exactly as they do today.

Today `select_range` walks the scanned key/value pairs, keeps those whose parsed time falls within `from_ms`..`to_ms`, and for each one builds a `Snapshot` whose `text` is `sdk::to_utf8_lossy(bytes)`. It then swaps the scanned `ByteVector` away so the peak stays at one copy of each text rather than two. The lossy conversion always allocates, even when the input is already clean UTF-8, which is the usual case. So every kept snapshot costs one full copy, and for large texts that is most of the request's memory traffic.

I plan to test each value with `sdk::is_utf8` first. When it passes, I move the `ByteVector` straight into the snapshot and make no copy. When it fails, I keep the current path: repair into a string, then release the original bytes. That means `Snapshot` has to hold either form, so it becomes a variant of `std::string` and `sdk::ByteVector` with a `text()` accessor that returns a `string_view` over whichever form it holds. I considered always keeping the bytes and repairing lazily at write time. I rejected it because the writers take views and would then need somewhere to own a repaired copy. Repairing once at selection time keeps them simple. Equality can no longer be defaulted, because two snapshots with the same text but different alternatives must still compare equal, so it compares timestamps and `text()`.

Every reader of `snapshot.text` must switch to `snapshot.text()`. That covers `whole_texts_estimate`, `write_whole_texts`, the line walkers in `write_history_response`, and the test helpers such as `PrintTo` and the `stoi` checks, which now need an explicit `std::string`. Tests should check that clean and invalid inputs both produce the same responses as before, that invalid sequences are still replaced, and that the sort and equal-time ordering still hold, since the snapshots are now moved rather than copied.